Two comments in the Writer class use wording that differs from how the rest of the code seems to describe a unit of work: "piece of work" for discard() and "one part of its drawing" for shareBlockNames(). The wording should be consistent ("stretch") so readers see that both refer to the same concept.

The Writer comments describe discard() as forgetting what is buffered after "a failed piece of work". They describe shareBlockNames() as reading block names from "a writer of one part of its drawing". Both mean a portion of the output that a writer handles. The term "stretch" is probably what other comments or docs in the project use for that portion, so "piece" and "part" read as if they named something different. I am changing only the wording to "stretch". discard() still just resets used_ to 0, and shareBlockNames() still points names_ at the source writer's dimBlocks.

No behaviour changes, so there is nothing for a test to pin down. I still need to check the other comments and docs in the project for leftover "piece" or "part" phrasing about the same idea, so the terminology ends up uniform.